The seek slider shows only a bare channel and thumb. When cutting, users cannot see where the sound is loud or where key frames fall, so they aim cuts blind. The channel should show the sound's peaks and mark key frames along the timeline.

Today the slider's paintEvent draws the channel pieces, then the thumb and the focus rectangle. Nothing along the channel tells the user anything about the media. I want a timeline drawn between the channel and the thumb, and only when the slider is enabled, so the thumb stays on top. The values it needs belong with the other slider defaults in this constants header: a translucent waveform colour packed as red, green, blue and alpha, a key-frame tick colour, and a tick height of 3. The peaks form a strip centred vertically in the channel. The ticks sit along its bottom edge so they do not hide the waveform.

The slider gets setters for key-frame fractions and waveform columns. Pixels are mapped across the thumb's travel, not the whole widget, so a fraction of 0 or 1 lines up with the thumb's centre at the ends. Edge cases are zero or negative travel and zero rows, where nothing should be drawn. Peak values outside 0–1 get clamped, and every column is at least one pixel wide. The cut view probably needs its own constants, such as a Shift step and the hover picture size, and it reuses the tick colour. Tests should check that FractionAtPixel clamps at both ends and that the ticks land at the rounded travel positions.